The log-collecting event receiver is defined privately inside this test file's anonymous namespace. Other tests that need to capture and search the engine's log output cannot reuse it. It should be shared test support so every test can record and check log lines the same way.

Right now this test file declares CLogLines in its anonymous namespace. It is an IEventReceiver that appends the text of each EET_LOG_TEXT_EVENT to Lines, returns true for every event, and offers contains() to search for a substring. The fixture holds one as its Log member. Because of the anonymous namespace, no other translation unit can see it, so any other test wanting the same capture would have to copy it. I'd rather move the class into the shared test helper header, in the hxtest namespace next to readWholeFile and writeWholeFile.

The behaviour stays identical. It still consumes every event, and the comment there now says so. Inside this file, only the fixture member changes, to hxtest::CLogLines. Since the class no longer sits under this file's using namespace irr, its references need irr:: qualification. This file probably already includes that header, but I should confirm it. No new test is needed: the existing assertions that go through Log.contains() should pass unchanged.